The report gives each founder's allele effect at a QTL region with its interval. It cannot answer the question breeders actually ask: how much does founder X's allele differ from founder K's, with a proper posterior interval? Subtracting two marginal intervals is wrong because the draws are correlated. Users want to name a reference founder on the report command (`--reference-founder`). They then want each founder's contrast against it, with mean and highest-posterior-density interval. This should appear in the tabular, JSON and HTML outputs.

Right now `ReportOptions` has analysis, level, minProb, burn and draws. `Region` carries `effects`, one `FounderEffect` per founder, but nothing relative to another founder. The effects are summarised per founder from the sampled founder values, so the joint draws are already in hand when a region is built. The right contrast comes from differencing within each draw and then taking the mean and `hpdInterval`. Differencing the summaries would give a wrong interval. I add `referenceFounder` to the options, with -1 meaning none, so existing callers stay unchanged. I also add a `contrasts` vector to `Region` that reuses `FounderEffect`, since it has the same shape of founder, mean, low and high. A separate struct would only duplicate it.

The list stays empty unless a reference was asked for, and also when there is no chain. Downstream writers can key off that. An out-of-range reference should be rejected in `buildReport` with a clear message once nPar is known. Founder-value summarising should also guard ref against nPar. The founder contrasted with itself has every difference exactly 0, so its mean is exactly 0. The TSV writer, JSON writer, HTML table and CLI option all need to follow. A known-truth test should use reference 0 and check that the contrasts have the same length as the effects. It should check that intervals cover zero for founders sharing founder 0's allele and exclude zero with the right sign otherwise, and that founder 0's mean is 0.0.